The periodic-taps resize path for exact integer shrinks spends more time than it should in two row loops. One turns the 32-bit accumulators into clamped bytes. The other gathers every k-th pixel of a row into a contiguous phase buffer. Neither gets vectorised today, so the common 3× and 4× shrinks are slower than they need to be. I want both loops to vectorise, with output that stays byte-identical. The per-CPU clones and the baseline fallback must give exactly the same bytes as each other and as the naive reference resize.

Right now `clip_row` calls `fixed_point::clip8` once per accumulator. The compiler probably won't vectorise through that call, or through whatever branching sits inside it, so the loop ends up scalar. `split_phase` is a plain template. For three-channel pixels it copies four-byte words with memcpy and finishes the last pixel with three bytes. The stride k is a runtime value, so the compiler can't turn the gather into shuffles. The function also isn't cloned per CPU target the way `clip_row` and `next_two_taps` are.

For the clip, I'll inline the arithmetic: add `fixed_point::ROUND`, shift right by 22, then clamp to 0..255 with `std::clamp` and narrow to uint8. That form vectorises cleanly. It has to match `clip8` exactly, though. I still need to confirm that clip8 really uses this rounding constant and shift, and that it clamps both ends the same way. If either differs, the bytes will change.

For the split, factors 3 and 4 are the ones I expect to be common. I'll give them an always-inline helper, templated on both CH and a constant K, that copies byte by byte with a compile-time stride. With a constant stride the compiler can emit byte shuffles. I considered specialising every k. That would bloat the code for no gain, so every other factor keeps the existing memcpy path, overlapping word trick included. The early return on count == 0 stays in that fallback. The fixed loops handle zero naturally, and they never read past pixel (count-1)*K, so they skip the extra-byte trick entirely. I'll switch `split_phase` to `PICTOR_CLONED_TEMPLATE` so it gets per-target clones as well. Callers shouldn't need to change, since the signature keeps CH as the template parameter and k as a runtime argument.

The test should run a Lanczos shrink for k of 3, 4 and 6 and channel counts of 1, 3 and 4. That covers both fixed loops and the general one. It resizes once natively and once with `pictor::cpu::force_baseline_for_tests(true)` turned on, and expects identical bytes. It should also compare against `naive::resize8`, which catches any drift in the rewritten clip.